When the skin manager's scale changes, the scroll button length and the default menu glyph size are rescaled from their current values. Each step rounds, so after a few changes (150 %, then 125 %, back to 100 %) they no longer return to their original sizes. They should land exactly.

Today ScaleGlobals rescales iDefIcoLineWidth and acScrollBtnLength by MulDiv(current, newPercent, oldPercent), and it skips them when oldPercent is not positive. MulDiv rounds, so every step builds on an already-rounded value and the error accumulates. The fix is to compute both from their 100 % bases each time. For the glyph that base is a new constant, 16, which also initializes iDefIcoLineWidth. For the scroll button it is GetSystemMetrics(SM_CXHSCROLL). The oldPercent guard then goes away. I prefer this to tracking a fractional accumulator because the base sizes are known and fixed.

TsSkinableMenus::GlyphSize should take the owning manager's ScaleInt of the base constant rather than read the global, so that a menu follows its own manager's scale. Its comment and the header comment need updating to match. The test steps through sm150, checks that the glyph is 24, then steps through sm125 and sm100. It expects both globals to equal their starting values.